A file's output token list holds one node for every token and newline, and each node takes 32 bytes: a text pointer, line, code and size, plus two full pointers for the links. Every text, even a one-character token, also goes through the list's text store. For large files this is a lot of memory and scattered reads. I want list nodes to shrink to 24 bytes, with short texts kept inside the token. The list must behave exactly as now: walking both ways, insertion, popping and output. Lists created and destroyed while others live must not leak or grow bookkeeping.

Today a TokenNode is a Token (an 8-byte data pointer, the line, and code and size packed into one word) followed by raw prev and next pointers, which makes 32 bytes. Nodes come from doubling blocks whose size is capped at 4 MB and then stretched to whatever platform_block_size gives. Texts are copied into chunks, or into a separate block once they reach 4 MB. The list tracks an in_order flag and per-chunk used counts so the output writer can send texts that lie next to each other in the store in one call, and it finds the head marker by comparing addresses inside such a run.

There are two savings to make. A token text of up to Token::HELD (8) characters fits in the 8 bytes the data pointer uses now, so the token can hold it directly and store the pointer there only for longer texts. The links can become 32-bit numbers. That brings the node to 24 bytes. Numbers need to turn back into addresses without a list in hand, because a great deal of code walks `n->next` and `list->first` as pointers. So I will use one global table, toknode::g_segments. Each entry covers 4096 node numbers and holds the address of the first node in that segment, and segment 0 stands for "no node". A TokenLink that converts to TokenNode* keeps the existing walking code working. Per-list index tables would break that, because a link alone could not be resolved. Reserving one huge address region would tie the design to the platform.

Blocks now have a fixed node count, doubling from 16 up to 2^18 nodes, which at 24 bytes is three huge pages. The allocation size is rounded with platform_block_size, and the node count is no longer derived from the rounded bytes. When a block is created, it claims the first run of free segments that is long enough, or new segments at the end of the table. A small block still takes a whole segment of numbers, which wastes numbers but not memory. Blocks bigger than a segment have power-of-two sizes, so they divide evenly into segments. Going past 2^32 numbers is a fatal out-of-memory error. toklist_destroy must give the segments back and free each block with the same rounded size it was allocated with. Each block records its starting number, and pop_front's reset to an empty list must restore next_number as well.

Free nodes are chained by number. take_node returns the node's number along with the node. insert_after needs the number of `after`, which a node does not store. It can be recovered from a neighbour: either the next node's prev, or the list's last when there is no next node.

Because held texts are no longer in the store, adjacency in the store means nothing. in_order and Chunk::used go away, and take_text_slow simply moves on to the next chunk that is large enough. The output code can no longer locate the head marker by address inside a run. toklist_write_texts therefore has to take the marker node and the definitions text and emit them itself. That function and its callers still need a careful look.

Tests should cover two cases. In the first, one list stays alive while lists within one segment and lists spanning several segments are created and destroyed. Each list must walk correctly in both directions, the kept list must still read back intact, and the segment table must stop growing after the first rounds. In the second, texts of every length from 0 to 20 are appended and inserted. Each must read back whole, data() must point at held exactly when the size is at most HELD, and the written output must equal the joined texts.